Picking a colour from the desktop captures the entire screen every time, only to read back one pixel. That makes each pick needlessly heavy, especially on large or high-DPI displays. The eyedropper should capture only the pixel under the cursor and set the swatch to its colour.

Right now _grabColorFromDesktop finds the screen under globalPos and calls grabWindow(0) for the whole screen. It converts that to a QImage, subtracts the screen's top-left from the global position, scales by the image's devicePixelRatio with qFloor, and reads that pixel if shot.valid() accepts it. The result is correct, but every pick copies a full-screen image. If this runs repeatedly while the user drags the picker, which is probably the case, that is a lot of wasted capture and conversion. I plan to request a 1x1 region of window 0 at globalPos instead and take pixelColor(0, 0) when the image isn't null. On high-DPI screens that region may come back as more than one device pixel, but (0,0) still lies under the cursor, so the ratio arithmetic goes away.

The old comment explicitly preferred the full grab because an offset grab might mean different things on different platforms and screens. So the part I need to be sure of is whether window 0's x/y offset is really global or screen-relative. I need to check this on a multi-screen layout, including screens with a non-zero or negative origin and mixed scale factors. A test should pin down that a pick on a secondary screen returns the colour actually under the cursor there. It should also check that a failed grab leaves the current colour unchanged.